The tool misbehaves in two odd environments. If the system accepts a write but reports zero bytes written and no error, the tool retries forever and never ends. It should instead treat this as a failed write: report it on standard error as "the system wrote none of the bytes and gave no error" and exit with status 1. Separately, if standard output or error starts closed and there is no null device to put in its place, as in a bare container, the report file can take that descriptor. Console text then lands in the report. Both cases should fail cleanly and leave each output where it belongs.

Today create_report_file opens the report with a plain open in an EINTR loop. open hands back the lowest free descriptor. The tool probably fills closed standard descriptors with the null device at startup, but in a container whose /dev has no null device that cannot happen. Descriptor 1 or 2 then stays free, and the report file takes it. From then on, everything meant for the console is written into the report, and the report's own text goes to the console's place.

My fix is to check the descriptor right after open. If it is 2 or below, I duplicate it with F_DUPFD_CLOEXEC starting at 3, close the original, and keep the copy. I save errno before the close, because a failed duplicate must return that errno through refused with create_outcome::failed, not a later one. Two other approaches are worse. Opening the null device first cannot work in exactly this situation. Reopening in a loop until the number passes 2 would leave descriptors open behind it. The stream checks that follow on the fstat result keep running on the moved descriptor as before.

The other problem is a write that returns 0 with no errno. A loop that retries short writes treats this as "try again" and never ends. The write path for the console and for the report needs a look, so that a zero return counts as a failure and is reported with the "none of the bytes" message. That failure must go through the same error path as a real errno, giving the "Cannot write to standard output:" or "Cannot write output file report.txt:" line and exit status 1.

The zero-byte write is hard to produce for real, so the test uses strace fault injection. The command is strace -f with -P on the target path, trace=write, and inject=write:retval=0, running the built tool. This needs the binary path directly, so the test skips when QUELMAR_TOOL_RUNNER is set. It also skips when a probe run of "strace true" fails, since ptrace is often blocked. I parametrise on the target.
- When the console is the target, stdout ends empty, stderr holds the console message, and the report still matches typical_run.report.
- When the report is the target, stdout matches typical_run_without_closing.out, stderr holds the file message, and the report is empty.

Both cases must exit with 1, and the test fails outright if the tool never ends.

For the closed stream, the test forks and starts a new session in the child. It unshares a mount namespace and makes / recursively private, so nothing leaks to the host. It then mounts an empty tmpfs on /dev, moves to the folder, sets up the three descriptors with dup2, closes the chosen one, and execs the tool through the start_watch helper. If the reported failure mentions unshare or mount, the test skips, because without root there is no such namespace. Otherwise it waits for the tool and checks the results.
- With stdout closed, writing to it fails with "Bad file descriptor", no out file content appears, and exit status is 1.
- With stderr closed, stdout matches typical_run.out and stderr is empty.

In both cases the report must equal typical_run.report, which is the real check that it never took the freed descriptor.

Edge cases I keep in mind are EINTR during the duplicate and the duplicate itself failing at the descriptor limit, which must refuse and not leak. The zero-byte failure must also be reported once and never retried. The new includes are only what these tests use: mount, sched, wait, cstdlib and string_view.